The table loader has its own enum of the four profile tables and keeps the per-table facts to itself: the values per record and the file name. The catalogue needs the same table identity for row lookup, names and drop-down prefixes. There should be one shared notion of a profile table, so the facts live in one place and cannot drift apart.

Right now the loader header declares its own ProfileKind (bulbFlat, angle, tee, flatbar) and a valuesPerRecord switch that returns 5, 4 or 2. loadCatalogue carries a private table of member pointers, file names and kinds. The catalogue header is gaining a TableKind enum, a tableKinds order array, tableFacts with valuesPerRecord, and tableOf to reach a Catalogue's table. That makes ProfileKind a duplicate, and keeping both would leave two answers for the record width. So I drop ProfileKind and valuesPerRecord. readProfileTable takes a TableKind and reads the width from tableFacts(kind).valuesPerRecord. The bulb-flat check keys on TableKind::bulbFlat.

The one thing the loader still owns is the file name, so I expose tableFileName(TableKind). I keep the names next to their constants here rather than in the catalogue's facts, because the catalogue should not know about files. In the switch I let flatbar fall through to a final return of flatbarFileName, so every path returns a name and none returns null. loadCatalogue then walks tableKinds and assigns through tableOf. That keeps the read order bulb flat, L, T, flat bar, matching the old array. The tests move to the new enum names (t, l). They should still check per-kind parsing, for example a flat-bar record of two values and a bulb-flat record of five.